The Options page runs every lookup script to list its databases, and a script may take its whole time-out, so the page stalls. Reading should happen on a worker. When the page closes, it should stop the script that is running at once and abort its transfers, not wait for the time-out.

Today CJavascriptMachine has only one way to end a script: runText clears the heap's timed-out state and sets a deadline from m_limits.scriptTimeoutMs. setHttpOptions just copies the options. Nothing outside the machine can cut a script short. I want the machine to hold a const std::atomic<bool> pointer that the caller owns and that outlives the machine. runText then puts it into heap.state().stop, so the interrupt check can probably end the script the same way it ends one at its time-out. The same pointer goes into m_http.abort, so transfers abort too. The catch is ordering. setHttpOptions replaces m_http whole and would wipe out the abort. So if a stop flag is already set, it has to go back in after the copy.

The source list's ScanScriptFolder gets a stop_token. It turns the token into an atomic that it passes down. A test should start the scan on a jthread and wait until the script has fetched its first page. It should then request a stop and check three things: the later download never happens, the scan returns false, and the list stays empty with no errors. A second scan should then read the list whole.